From the main window, the workspace's interpretation report and Celtic tree report buttons should each open their report in a new texts window. For the interpretation report, the section-choice dialog should come first. The texts window's editor button needs a way to open the interpretation-text editor, and should be disabled when no editor is available.

The main window header already declares `OnInterpretationTool` and `RegisterInterpretationEditors`. The latter wires the editing popup's first action to `TFrmAstroVyklad`. What the header lacks is any entry point that opens an interpretation or Celtic report for a given workspace slot. I am adding `OpenInterpretations(int slot)` and `OpenCelticReport(int slot)` as public members. I am also adding a stored `std::function<void()>` that the texts window calls for its editor button. A callback keeps the texts window from depending on the summary/editor machinery. When it is left empty, the button stays disabled. `RegisterInterpretationEditors` sets it to exec `TFrmAstroVyklad`, the same thing the editing menu action does. That needs `<functional>` in the header.

The report buttons still need wiring to these methods in the implementation. A test should click the Interpretations button for the natal workspace and accept the `TFrmVyklady` dialog, checking that it reports that workspace. It should then confirm that a `TFrmTexty` of kind 1 is built and contains the person's name and the expected phrase. The test must also check that no `sghd.bmp` file is written to disk. Clicking the Celtic button should add a second window, of kind 5, containing its phrase, and leave the editing menu's degree-symbol and Celtic actions enabled.